Which part of the recording is on screen, and where the cursor sits, live in loose fields on the main form: l_StartPos and l_CursorPos. The page length comes from a separate call on the shared state. Painting, clicks, the blink timer, zoom and paging each compute page and cursor facts from these pieces on their own. Tests poke the form's fields directly. The position on screen and the cursor should be owned by the shared state as one coherent thing, with one place that answers questions about the page. Then the form and the tests stop disagreeing about what "the page" is.

Today frmMain carries l_StartPos and l_CursorPos as plain members, and st_.PageSpan() gives the length. The mouse handlers call CursorIndexAt(x, l_StartPos, g_DataCnt). Timer4_Timer asks CursorOnPage(l_CursorPos, l_StartPos, st_.PageSpan()). drawPageCurves builds its column map from l_StartPos and the span. cmdZoom_Click saves and restores l_CursorPos around the combo change, and while measuring it parks the cursor on the newest sample so the recomputation keeps that sample in view. Every site has to pass the right three numbers in the right order. Nothing ties the start, the span and the cursor together.

I want these to live on the shared state as a page object owning start, span and cursor. It should be queried with start(), span(), cursor(), cursorOnPage() and indexAt(x, count), and moved with showFrom(), placeCursor() and removeCursor(). A cursor of -1 still means "none", and the tests keep checking for -1. An alternative is simply moving the two integers onto the state. That would leave the free helpers and their argument juggling in every caller, so I prefer to fold the helpers into the object. Along the way, CursorText in ShowCursorLabel is only written and never read there, so I drop it. Any other reader still needs a check first.

There are edge cases to keep. A click right of the data on the last page must still yield no cursor and hide the readout. The zoom restore must put back -1 when no cursor was placed, so placeCursor has to accept -1, or the restore must branch. Paging away must still hide the line at the next Timer4 tick. The painting bound stays RoundHalfEven(start + 1 + span), clipped to count - 1.

The tests switch from the form's fields to state->page. The Graph tests need the following. HScroll1 at 2 lands on start 40. A cursor at 95 with N = 20 keeps start 80 after the page-length change. A click at 3.5 columns gives cursor 3. The loaded-recording check ties start / span to the scroll value. The cursor, print-dialog and zoom tests need the same substitution. After that, every remaining use of l_StartPos and l_CursorPos across the project still needs a look, including paging, printing and DispPageInfo.